Events scheduled on the board clock carry no description. When someone inspects pending events or debugs timing, an entry from the serial link's host polling cannot be told apart from anything else. Each scheduled event should say which component scheduled it and what it is for.

SerialLink schedules its poll callback on board_.clock in two places. One is in start(), after cancelling the old event_. The other is at the end of poll(), after flush_out, read_host and feed_chip have run, where it reschedules itself every kPollInterval. Right now the clock gets only a delay and a lambda, so nothing says whose event it is. The clock's scheduling interface is gaining a leading label made of two strings: an owner and a purpose. Every caller across the project has to move to it. Peripherals are doing the same, for example the PIT with "period end" and PMC with "PLL lock", and instances with names pass name_.c_str().

For SerialLink I'll use a fixed owner, "serial link", with purpose "host poll". Both call sites schedule the same recurring poll, so they share one label. Using the same label matters because the one started by start() and the self-rescheduled one are the same logical event. Timing and event_ handling stay exactly as they are. I still need to check how the clock stores these labels. String literals have static lifetime, but name_.c_str() pointers elsewhere depend on the object outliving its events. A test should check that a pending poll event reports "serial link"/"host poll".